The list retrieval's helper threads are started ad hoc. If a thread cannot be started, the failure is not turned into an error for the caller's step. An unexpected error inside a thread is only logged in a one-off way. The retrieval should start its threads the same way the rest of the configuration code does, and a failed start should end the caller's step as any error would.

Right now StartDetached builds a std::thread around the body, wraps the body in a try/catch that writes "list retrieval thread ended by an unexpected error" to the log, and detaches the thread. If std::thread's constructor fails it throws std::system_error out of StartDetached, which is probably not the kind of error the callers expect to handle. The error handling inside the thread is also duplicated by hand, not shared. I'll use the project's WorkerThread from config/worker_thread.h with AtOwnerEnd::kLetRun and the label L"The list retrieval". kLetRun means the thread keeps running after the local worker object goes out of scope, which matches the old detach. I expect WorkerThread to do the logging of stray exceptions itself, but that needs a check.

The body ignores the StopSignal. An abandoned attempt already stops on its own at its next step, once its attempt number is no longer current, and it keeps alive only what its body captured. The comment should say this. When Start returns false I throw std::runtime_error so the caller's step ends as on any error. That also means <thread> gives way to <stdexcept>. Tests should pin down three things: a failed start surfaces as an error from the step, a body that throws does not take the process down, and a given-up attempt finishes without touching the current one.